Every refresh pump revisits every bound widget in a window, reading its text, items and flags back from Qt and comparing them against the model, even when nothing has changed. Windows with many controls or long lists pay this cost on every pump while sitting idle. A refresh should do nothing for widgets whose model state is unchanged. Anything the user types or clicks must still be brought back to what the model decides. A control disabled while its parent is disabled must stay disabled when the parent is re-enabled. Progress bars should show the model's own text.

Today `Binder::refresh` runs one closure per bound widget, and each closure reapplies everything. It calls `apply_state`, then compares the widget's current text, title, item list or value with the model and writes only where they differ. The writes are guarded, but the reads are not. A combo box walks its whole item list on every pump, and a memo converts and compares its full text. For a window at rest this is pure overhead, and it grows with the number of controls and items.

My plan is to have each binding remember the state it last applied and skip the work when the model's state compares equal. I will keep this in a small template holding an `std::optional<State>`. Its `changed` method returns false when the stored value equals the current one, and otherwise stores the new value and returns true. This requires `operator==` on each state type (Control, Edit, Memo, Button, CheckBox, Label, ComboBox, MenuItem, Panel, RadioGroup, ProgressBar, PageControl), so those probably still need equality added. The memory sits behind a `shared_ptr` because more than one closure must share it: the refresh closure and the Qt signal handlers. Both are copied into `std::function` and connections.

Caching alone would break the reconciliation that makes the binder correct. If the user types into an edit and the model rejects or rewrites the value, the model's state may equal what was last applied, and the refresh would skip the widget. So every user-input path tells the memory to forget: `textEdited` on line edits, `textChanged` on memos, `toggled` on check boxes, index and edit-text changes on combos, `idToggled` on radio groups and `currentChanged` on tabs. The next refresh then reapplies the model's answer unconditionally. The radio group forgets on any toggle, including the "off" half, and only writes `item_index` when a button turns on. Handlers that already ignore signals while `refreshing_` is set return early before forgetting, so the binder's own writes do not clear the memory. Menu actions and menus have no user-input path here, so they only get the skip.

Caching also exposes a latent bug in `apply_state`. It compares `isEnabled()`, which is false whenever an ancestor is disabled. If the parent is disabled and the model says the child is disabled too, nothing calls `setEnabled(false)` on the child. Once the parent comes back, the child turns enabled, contrary to the model. Before, the next pump corrected this. With the skip it would stay wrong. I will test the widget's own `Qt::WA_ForceDisabled` attribute instead, which reflects only its own flag. Visibility already uses `isHidden`, which is the widget's own flag. `QAction` keeps comparing `isEnabled` and `isVisible`, and I will leave that as it is for now.

While in the progress bar binding, I will also show the model's text. An empty `text` maps to the default `%p%` format, and anything else is used as the format string, written only when it differs.

Tests should check several things. A second refresh with unchanged state makes no setter calls. A user edit that the model overrides to the previously applied value is restored on the next refresh. A child disabled while its parent is disabled stays disabled after the parent is re-enabled. A progress bar shows `%p%` with empty text and the model's text otherwise. Changes made to a widget outside these signals are not caught, which is an accepted limit worth noting.